The main window's "Picture Information" button does nothing, and the window has no thumbnail preview of the chosen picture. Clicking the button should ask for a single JPEG file and open its EXIF information window. If the file dialog is cancelled, no window should open. The main window should show a thumbnail of the chosen picture, or a placeholder when there is none or the file has gone.

Right now OnPictureInformation in CVelmoraDlg is an empty stub with a comment saying the EXIF window will open there once it exists. CExifInfoShowDlg now exists, so I will route the button through prompter.ChooseFilesToOpen, with one file and the filter "JPEG Image Files (*.jpg)". If the list comes back empty I return early. Otherwise I hand the first path to a separate ShowExifWindow, which runs the dialog modally with this window as its parent. Because every file choice goes through the prompter rather than a direct QFileDialog, tests can queue answers.

For the preview I will add a ThumbnailPreview member and override paintEvent. It paints into rect() using the thumbnailShown and thumbnailPath state, then calls QDialog::paintEvent. Any missing or unreadable file has to fall back to the placeholder.

Tests should pin down five things: the prompt kind and filter, the EXIF dialog's parent and the path it displays, and that cancelling opens no modal window. They should also check the placeholder colour at start-up, the picture's pixels once a path is set, and the placeholder again after the file is deleted.